A local folder can hold links into a share that has stopped answering. When the folder tree reads such a folder again and again, the stuck lookups behind those links have to be charged to the share they lead into, not to the local disk that holds the links. The share should be asked only up to its bound of hung calls. The local disk should keep answering folder and file questions, and opening a folder or asking a question through one of the links should fail cleanly. We need a test that pins all of this down.

The existing gate test starts the probe inside the share's mount namespace by building a shell command in place. It quotes the launcher and then each argument from the share's argument list. Afterwards it cuts the timing suffix off every output line, dropping everything from the last " in ". A second test will need exactly the same launch and the same trimming. So I pull both out into two small helpers in the anonymous namespace: one that runs the probe with a list of arguments, and one that returns the output lines without their times. The first test then reads more simply, and its expected lines stay exactly as they are.

The new case covers links. Nine directory symlinks sit in a local folder, each pointing at its own subfolder under the share's hung-until-back folder. Nine is deliberate: it is one more than the share's bound of eight. If lookups were charged to the wrong device, or the share were asked past its bound, that ninth link would show up in the count. The probe gets a --links mode. In that mode it has the folder tree read the links folder ten times, then reads the folder behind one link and asks an access question through it. Next it reports the hung calls counted at the share's place and at the links folder's place. Finally it checks a healthy folder and a healthy file, signals the share to answer again, and waits until nothing is counted as hung at the share.

What I expect is that each read of the links folder is known, because the entries are on local disk, but it finds zero subfolders: the links that did not answer are left out. That gives "links: 10 known, 0 found". Both the folder and the question through a link should be "not known". The counts should read "share 8, local 0". A local count above zero would mean the stuck lookups were charged to the disk holding the links. A share count above eight would mean the share was asked past its bound. The healthy folder holds a single subfolder, "inner", and the healthy file sits under it and should report "file". Once the share answers again, "share again: 0 hung" confirms that stuck calls are counted off at the same place they were counted on. If that never happens, the probe exits with 3 and the test's exit-code assertion fails.

The likely source of the problem is where a link's lookup is accounted. Using the folder being listed is the easy choice, but a link's cost belongs to its target's device. I am not changing the accounting itself here, and how the tree model resolves each entry's place still needs a look. This test is what holds that behaviour in place.

A few edge cases matter. The ten repeated reads check that re-reading a folder whose links are already hung does not pile up more calls on the share once the bound of eight is reached. The healthy file is 4097 bytes, just past a block, though in this mode only its kind is checked. Like the first test, mounting needs root, and the test asserts that first.

The lines are compared as one whole vector, and the raw output is printed on failure. That way a wrong count, a missing line, or a changed order all show up clearly.